Commands that write files or make datasets do not guard their output well enough. A listing or ungenerate file can be written inside a coverage's subfolder, or over an image. A new coverage or grid can be made in a folder that is not a workspace, inside another dataset, or with a name like ".x" or one too long to stage. A coverage's stand-alone tables in the info folder (roads.aat) are left behind when it is copied, replaced or deleted. The info table listing also misses coverage tables. Workspaces get corrupted or lose data, so each of these should fail with a clear message or handle the whole dataset.

Today DatasetOfFile looks only at the file's immediate parent, defaulting to "." when there is none, and asks Coverage::IsCoverage, Grid::IsGrid, Tin::IsTin and IsStackFolder in turn. So "roads/sub/out.txt" passes, because "sub" is no dataset. It also misses the case where the current folder is itself inside a coverage. And CheckOutputFile refuses a folder, but nothing stops it writing over an existing image file. I want DatasetOfFile to walk from the absolute, lexically normalised parent all the way up to the root. A dataset owns everything beneath its folder.

Walking up multiplies the checks, and each of those predicates probably reads the folder on its own. So I'll put the per-folder test into one helper that lists each folder once. It looks for tic.tdf together with bnd.tdf, for w001001.tdf, for tin.tdf, and for stk.tdf as a regular file, skipping any entry whose length is neither 7 nor 11. I believe this matches the old predicates, but I still need to confirm that IsCoverage means exactly tic plus bnd. The info-folder test stays first. The loop stops when parent_path is empty or equal to itself. When fs::absolute fails I fall back to the path as given.

For new datasets and tables I want a single place rule, CheckOutputPlace. It rejects an empty name, ".", "..", or a NUL, with "it needs a name". It rejects a leading dot through UserNameError, and a name longer than kMaxDatasetName, because the staging folder's name has to fit too. It also rejects a target that lies in a dataset. Finally it rejects a folder above that is not a workspace, naming that folder by the user's own prefix up to the last separator when there is one. StagingFolder should call it and report the failure as "Cannot make <shown>". It should also refuse a new name that an existing stand-alone table already carries, since that table would be found before the new dataset's own. Coverage::Create's error should name the path the way the user sees it and include the system's reason.

Stand-alone tables need one definition that copy, replace and delete all share. FilesOfDataset applies only to a coverage or grid whose parent is a workspace. It collects info entries of the form "<name>.<ext>.tdf" where ext contains no dot, so "a.b.aat" belongs to "a.b" and never to "a". It skips temporaries and anything that is not a regular file, and sorts the results case-insensitively. CopyDatasetFiles copies the folder, then writes each stand-alone table as the copy's own lowercase "<ext>.tdf", first removing any same-named table in any case, because the stand-alone one is the one in effect. DeleteDataset takes the hold and checks that the folder, everything beneath it and the tables are all writable. Then it renames the folder to a temporary in one step and syncs, so a killed run leaves only a temporary behind. After that it removes the tables and then the temporary, and any error text names the dataset instead of the temporary path. ReplaceDataset needs the same writability check and must drop the old stand-alone tables once the swap is done. The coverage copy command has to go through CopyDatasetFiles.

For the listing, AllInfoTables merges InfoTables with "<cover>.<ext>" for every coverage table. A stand-alone table would then show up twice, so I stable-sort on the lowercase name and drop duplicates by SameName, which keeps the info folder's spelling because it comes first.

Tests should cover these cases. Writing to a file in a coverage's subfolder, and to a relative path while the current folder is inside a coverage, should both give "it would lie in coverage roads". Writing over an image should fail. Making ".." or ".x", a name of 221 bytes, or a dataset in a folder that has no info folder should each be refused. Copying a coverage should carry roads.aat into the copy, and deleting or replacing it should remove info/roads.aat.tdf. The table a.b.aat must not be counted as a's, and the merged listing must name each table once.